The cross-process test suites have accumulated checks that cost more than they are worth. Some tests repeat ground that neighbouring tests already cover, some record measurements nobody reads, and one thread-race test only bounds a count loosely. In the shared-memory notification tests, trim back to the behaviour that matters: pending notifications fail with peer-gone when the publisher dies, and late failures are delivered off the registering thread. The suites should run leaner and be easier to read without losing those core guarantees.

In KilledPublisherFailsEveryPendingNotification I take a steady_clock timestamp before `peer.Kill()`, measure how long the two waiters take, and publish it through `RecordProperty("peer_gone_ms", ...)`. Nothing asserts on that value. It only adds output and clutters the test. The real contract is that both waits complete, both statuses are `kStatusPeerGone`, and `pendingNotifications` drops to zero. I keep those checks and drop the timing.

Two standalone tests at the end of the file go too. RegistrationRefusesAnEmptyHandler checks that `GetBinaryDataWithAsyncNotification` rejects a default-constructed `DataHandler` and never calls the start callback. DataNobodyAskedForGoesBackToItsOwner has the peer push unrequested data and waits, through `Eventually`, for `unclaimedReleased` to rise and the peer's `blocksLeased` to reach zero. Each is a narrow edge case. The second also depends on a polling loop across processes, which makes it slow. I could fold their assertions into existing tests, as the sharing suite does with the past-the-end `Share` check. But these don't sit naturally inside any remaining notification test, so I remove them. I still need to check whether anything else exercises the empty-handler rejection and the unclaimed-data release. If nothing does, that is a deliberate loss of coverage.

The same trimming happens in the sibling suites. There the sharing tests lose redundant frame-geometry checks and the local-frame publish path, the RPC test compares trees by their serialized JSON text, and the multi-threaded debug-report test goes away. I should make sure the includes each file still needs remain.